The start list gives no way to find a competitor. With a few thousand entries, finding one by start number, name or club means scrolling and reading. I want a search that shows only the competitors it finds. It should keep the list's current sort order and each row's own running number, so that a number still points to the same competitor. It must stay quick on very large lists and follow edits to the list as they happen.

Today the page shows StartListSortModel, which sits over StartListModel. It sorts by cached sort keys, and the running-number column sorts by source row. I'll add a second proxy, StartListFilterModel, over the sorted one rather than adding filtering to StartListSortModel. That way a new query only re-runs the row filter through invalidateRowsFilter and does not re-sort a large list. The filter proxy must not sort on its own. Its sort() passes the column and order to the sorted model, so header clicks keep working under a search. filterAcceptsRow maps each sorted row back to the list row and asks StartListModel::matches. The running number comes from the list model, so it survives filtering.

Folding names and clubs on every keystroke for every row would be wasteful. StartListModel keeps folded name and club per row in m_folded, filled lazily and only when a query is non-empty, in the same way as the sort keys. The existing rowsInserted and rowsRemoved handlers have to shift that cache along with m_keys. dataChanged must reset the affected entries, so an edited name is folded again. forgetKeys, run on model reset, also clears it. An empty query accepts every row without touching the cache. The start-list page then has to build the view over the filter model. Tests should check that a name, club or number query narrows the rows and keeps their order and running numbers. They should also check that edits, insertions and removals under an active search give correct matches.